The extraction-safety test that feeds a failing entry into a destination which already holds a.txt checks too little. It confirms that a.txt keeps its original bytes and that no ".partial" file is left, but not that b.txt, the whole entry beside the damaged one, came out. It also does not check what the user is told, or that nothing else appeared in the folder. A job that refused the archive outright, or reported the wrong thing, would still pass. For every case, the test should pin down the exact folder contents and the exact report text.

Today the loop over FAILING_ENTRIES extracts each built archive over a folder that already holds a.txt with ORIGINAL. It asserts that a.txt is still there with the same bytes. It then scans every name left in the folder for the substring ".partial". Neither check shows that the job actually read the archive. A job that gave up before writing anything would pass. So would one that left an unexpected extra file, or one that told the user something misleading or nothing at all. The report is part of what the user sees, so it should be tested, not just printed in failure messages.

I'll replace the ".partial" scan with one whole-tree comparison: same_tree against a Tree of a.txt with ORIGINAL and b.txt with "new". That single check covers "no .partial", "no stray files" and "b.txt was extracted whole". The last one matters most. In the zip cases b.txt comes after the damaged a.txt, and in the tarball and full-disk cases it comes before, so finding it shows the job worked up to or past the damage rather than refusing the archive up front. I need to confirm that same_tree and Tree are available to this test file and compare the way I expect.

For the report, the natural place is a new field on FailingEntry next to build, only_path_ending and disk_full_after, so each case carries its own expectation. I'll check it with EXPECT_EQ on problem_report(*job) rather than a prefix match. The neighbouring late-flush fault test is moving to exact equality too, and a prefix would hide a wrong reason or an extra paragraph. The three zip damage cases share one text naming a.txt as damaged or cut short. The two full-disk cases share one text saying the extraction stopped at @x\a.txt because the disk is full. The cut-short tarball adds a second paragraph saying the archive itself is damaged and naming @x.tzst. Making the shared texts named constants avoids repeating them.

The reports contain the scratch folder's path, which changes from run to run. So the table writes '@' in its place, and the test substitutes scratch.path() before comparing. Each expected text has at most one '@', so replacing the first occurrence is enough. If a later case needs the folder twice, the substitution has to loop. Cases with no '@' pass through unchanged. The texts assume the archive is named x with the matching extension and extracts into x, which I should confirm against how the test names its archive and destination.

Together the test then pins down that a.txt survives byte for byte, b.txt is whole, and nothing else is in the folder. It also pins down that the user gets exactly one clear report naming the failed file and, for a cut-short tarball, the archive. The comment above the test should say why b.txt and the report matter, so nobody later relaxes them back to a ".partial" scan.